The control-line handler of the simulated matrix has grown into one long if/else chain over every verb: drop, corrupt, split, merge, delay, reboot-ms, route, refuse-part, accept-part, edid-setting, input, output, beep, copy-refused, download-fails, standby, close-tcp, close-pty, help, dump-edid and dump-firmware. It is hard to read and hard to extend. Each branch also reuses the shared scratch variables a, b and on, whose meaning changes from verb to verb. Please restructure it so each verb's parsing stands on its own and adding a verb is simple. Every verb's syntax, limits, usage messages and effects must stay exactly as they are now.

Today ApplyControlLine reads the first word, returns an empty success for a blank line or a '#' comment, and then runs one if/else chain. Every branch shares the FaultPlan and MatrixState references and the scratch ints a and b plus a bool on. So in route, a is the input and b the output, while in corrupt, a is a count. A reader has to keep the verb in mind to know what a means. Adding a verb means working through a long chain and being careful that the fall-through `return {}` at the end still fits. The structure is the real problem, not any one verb's behaviour.

I plan a table from verb name to a plain function pointer taking the verb, the remaining stream and the model, and returning a ControlResult. ApplyControlLine then just looks up the verb, calls the handler, and falls back to the existing "unknown control command '...' (try help)" failure. Each handler declares its own locals with real names: group and command for drop, input and output for route, port, part and ms elsewhere. I considered a std::map or unordered_map, but a constant array of pairs scanned linearly is enough for about twenty entries. It keeps the table order matching the help text and needs no static initialisation of a container.

Verbs that differ only in which field they touch share a handler, and the handler picks the field from the verb string. NextReplies serves corrupt, split and merge. Milliseconds serves delay and reboot-ms. Part serves refuse-part and accept-part. Port serves input and output. Switch serves beep, copy-refused and download-fails. ServerVerb serves standby, close-tcp, close-pty and help. The cost is that each shared handler's ternary must line up with the table entries. The final else arm of each ternary catches whatever is left, so a verb registered with the wrong handler would silently write the wrong field. I'll keep the comment above each shared handler naming exactly the verbs it serves.

Usage messages must not drift. Some were literal, like "usage: corrupt [N] ..." and "usage: delay MS", and now come from "usage: " plus the verb. That gives the same text because the verb is exactly the table key. The beep message was literal "usage: beep on|off" and now joins Switch's built form, which produces the same string. The bounds carry over unchanged: ReadCount with default 1 and kMaxCount for counts, -1 and 600000 for milliseconds, -1 and kMatrixPorts for ports, -1 and 4 for parts. So do the `< 1` and `< 0` rejections and the AtEnd checks. Handlers that mutate state return `{}` as before. dump-edid still returns the path and the input number, and dump-firmware returns only the path.

Verb matching is still exact and case-sensitive, as the old == comparisons were. Comments and blank lines are still handled before the lookup. The headers already provide std::pair and std::istringstream through the existing code, but I'll check that <utility> is reachable, since the table uses std::pair.

Tests should cover every verb once with valid arguments and check the resulting FaultPlan and MatrixState fields. That catches any ternary that routes to the wrong field, such as split landing in mergeNext or reboot-ms in delayMs. They should check one failing case per handler for the exact usage string, including beep. They should also check that an unknown verb still gives the "try help" message. Comment lines still need to return success.